When a mouse holds a value that no page or command offers, such as angle snapping at 2 or a polling interval that matches no rate, show and export print it as "unknown-…". Set and profile import then refuse that same text, so a backup of such a mouse cannot be restored, either to the same mouse or to another. Whatever show prints should be accepted back unchanged and give exactly the stored value. An "unknown-…" form that names a value which already has a name, or that the setting cannot hold, should still be refused with a clear hint.

Today show prints a stored value without a name as "unknown-N". The old profile test says it plainly: it exports "unknown-2" for angle snapping and then expects the import to refuse it. The round-trip test in the setting-names suite only covers mice whose values all have names. It applies five mice built from defaults plus a few named filters, lift-off distances and level counts. So the promise in that test's comment, that set takes back what show prints without changing a thing, does not hold for odd stored values.

The cause is that the parser only knows named choices. I want to teach it the unknown forms show already produces. These are a plain byte as "unknown-N", a polling interval as "unknown-interval-N", and a CPI pair as "unknown-XxY". Each is accepted only where that setting can hold it. I also want a shared predicate that recognises these words. Then the profile reader can treat them as raw values and not as typos. A looser idea, accepting any number anywhere, would make "unknown-1" for motion sync a second spelling of "on". I refuse that. A form that lands on a named value is rejected with "no name", so each stored value keeps one spelling.

The edge cases come out of the refusals. A byte beyond 255, such as "unknown-256" for angle snapping, is refused. "unknown-interval-8" has a name, so it is refused. A bare "unknown-3" on polling-rate should point to the "unknown-interval-N" form. For cpi-levels, "unknown-4" sits inside the named range, so the message should mention "1 to 4". A filter of "unknown-241" is really an SPDT mode, so it is refused too. For lift-off distance, "unknown-2" collides with a named choice, and the error lists "1mm, 2mm". A CPI pair that lies on the grid, or that goes past 16 bits like 70000, gets "off the grid". Left-handed and the SPDT modes are not stored as bytes of their own, so "unknown-…" there is refused with the real choices. Setting an unknown filter on a button whose SPDT mode replaces its filter must still tell the user to add left-spdt=off first.

The rules between settings matter as well. Probably an unknown motion-sync byte at 8000 Hz must not be refused the way "on" is, because the mouse already holds that pair. The profile test for that case sets motion sync to 191 with interval 1 and expects it to restore. For profiles, the header gains an optional `refused` out-parameter on applyTo. Rule refusals can then be reported at the field's own line, the same way single-value errors already are.

In this file I add the error cases to the parameterised suite, each matched by a distinctive part of its message. I also grow the round-trip test from five mice to seven. One new mouse holds an odd value in nearly every field. These are angle snapping 2, ripple 0xFF, motion sync 191, slam-click filter 7, lift-off 3, interval 3, level count 7, a CPI level with an unusual first field and 1234 by 30000, an all-zero level, a filter of 0xF2, and a filter of 30. The other pairs motion sync 2 with interval 1, a level count of 0, and a level of 800 by 800 with its first field 0.

The test must pin down that show, then set, gives back settings equal to the originals field for field, odd values included. The error cases must pin down that each malformed or already-named unknown form is refused, and the message names the way out.